Importing delimited text and saving it as a workbook loses information in two ways. A decimal whose integer part has more digits than a double holds exactly, such as 12345678901234567.89, should be kept as the text it was written as, not turned into a number that no longer matches the source. Shorter decimals should still become numbers. Also, when decoding a source has to replace bad bytes, the workbook should go on reporting those repairs through every later save, next to any warnings the caller adds. The save's row, sheet and encoding facts should match the workbook as it is at that save.

The value-conversion test table already pins the rule for integers. An 18-digit integer is kept as digits, while a round 18-digit integer becomes a number. Decimals have no matching rows. I want two rows that state the decimal side of the rule. "12345678901234567.89", with 17 integer digits, stays a string exactly as written. "-123456789012345.5", with 15, becomes the number -123456789012345.5. The text-import table in the other test goes further: a 16-digit decimal stays text, a 15-digit one with two decimals is a number, an exponent form is a number, and a grouped form with commas stays text. These two rows only cover the same boundary through the value path with the "General" format.

The second need is harder. Decoding can now report repairs, such as a U+FFFD standing in for a byte that is not valid UTF-8. Those reports belong to the workbook, so they cannot be a single event that the first save uses up. The existing test only checks that two saves give the same bytes and that later cell edits are kept. I'm extending it. The source gets a stray 0xff on its second line, and the warning text has to name line 2, the one replaced character, and U+FFFD. After both saves, warnings() must still hold exactly that one line.

Next, the caller adds a warning of its own with addWarning and saves again. The list must then be the repair first and the added warning second, in that order, with nothing dropped or doubled. I could have reset warnings after each save or rebuilt them from the source. But then a workbook changed after import would either forget why its text differs from the bytes or repeat the repair. Keeping both in one ordered list avoids both problems.

saveFacts() has to describe each save as it happens. After the first saves it should report 2 rows and UTF-8. After setting A3 to "c" it should report 3 rows, 1 sheet and still UTF-8, because the encoding belongs to the source and does not change. The test should also read the changed file back and check the sheet name "source", so these new checks sit beside the old ones and do not replace them.